Pigmentry reports a picked color through a desktop notification, but it cannot tell whether any notification service is running on the session bus. On desktops without one, the message is lost without a trace. The app needs to know beforehand whether a notification would actually appear, so it can fall back to another way of telling the user.

Right now DesktopNotifications::show sends the call over D-Bus and keeps the returned id in lastShown() once the reply arrives. The Notifications interface has no way to ask whether anyone is listening on the other end. If nothing owns org.freedesktop.Notifications, the send just fails. So I am adding a virtual isAvailable() to the Notifications base class. It defaults to true so existing implementers keep behaving as they do. NoNotifications returns false, and FakeNotifications gets a settable available flag so tests can switch it.

For the real implementation I check three things: the session bus is connected, it has an interface, and the interface reports the service name as registered. The connectivity check and the null check on interface() come first, so a machine with no bus answers false instead of crashing. Calling isServiceRegistered blocks briefly, which is probably fine for a check made when needed. Callers that choose a fallback still need a look, and a test should use the fake's flag to pin down that the fallback runs when the flag is false.